Dragging the borderless window sometimes stalls or lags behind the pointer on X11. This is worst with absolute-position pointers: remote desktop sessions, tablets, and scripted input. After the window follows one step of the drag, the next pointer position can land at the same window-relative spot as before. That motion never reaches the drag logic, so the window stops following. The window should track the pointer reliably for every pointer type. Behaviour on platforms without X11 should stay as it is. Users move this window by dragging it because it has no title bar, so the drag has to work.

Today the drag handler reacts to SDL_MOUSEMOTION while `dragging_` is set and the left button is held. It calls SDL_GetGlobalMouseState and places the window at that global position minus the grab offset `dragX_`/`dragY_`. The problem is what triggers it. SDL's motion event carries only window-relative coordinates. As the comment I intend to write puts it, SDL drops a motion whose relative position equals the last one. With an absolute pointer this is common: the window moves by exactly the pointer's step, so the next relative position is unchanged. The event never arrives, the drag freezes, and polling the global state cannot help when there is nothing to react to.

On X11 every MotionNotify carries `x_root`/`y_root`, the pointer's real screen position. So I enable SDL_SYSWMEVENT with SDL_EventState right after init and include SDL_syswm.h. In the handler I check that `msg` is non-null and the subsystem is SDL_SYSWM_X11. For a MotionNotify I set a flag, `screenMotion_`. If dragging and Button1Mask is in the state, I move the window to the root position minus the offset. Once that flag is set, the SDL_MOUSEMOTION path stops moving the window, so the two sources cannot fight over the position. The SDL_MOUSEMOTION path still clears `dragging_` when the button is no longer held, as it does now.

On platforms other than X11 I keep the SDL_MOUSEMOTION path. It now computes the screen point as the window position plus `event.motion.x/y` instead of polling global state, because that matches the event that triggered it. I factor the move into a `MoveDragTo` helper declared in the header. It skips SDL_SetWindowPosition when the target equals the current position, which avoids redundant moves and the extra events they might generate. The header also needs the `screenMotion_` member.

One edge case is the system-WM events arriving in a different order than the SDL motion events. The flag only gates the fallback, so that order probably does not matter. I still need to check how the XEvent field is reached through the SDL version this project uses. A test should drive a drag in which successive pointer positions all land at the same window-relative point and assert that the window keeps following. It should also check that a plain relative drag on a non-X11 backend still moves the window by the pointer delta.